The crypto test suites each carry their own log-capturing helper. The REST-side tests use one recorder type under the qvtest::rest namespace, and the timestamp tests use a different capture type under cryptotest. The two have different method names and different argument orders. I want one shared log capture in the qvtest namespace that every crypto test uses. That way a test author learns a single API, and assertions about what was logged read the same in every suite.

Today this CryptoProfile test file pulls in `qvtest::rest` and uses `LogRecorder`, iterating `log.messages()` as `Logged` records with `level` and `message` fields. Other suites are inconsistent with it. The timestamp tests use `cryptotest::LogCapture`, which has `lines()` returning `LoggedLine` and `contains(level, text)` with the level first. The GUI tests also keep their own widget-finding and screenshot helpers. So each helper works, but they duplicate each other and differ in small ways that make it easy to get argument order wrong.

I'm standardising on `qvtest::LogCapture` with `messages()` yielding `LoggedMessage`, and `contains(text, level)` with the text first. I'm moving the using-directive from `qvtest::rest` to `qvtest`. The shared type has to live where all the suites can include it, and the REST-specific pieces these files still use, `RestPki`, `makeKey` and `issue`, probably need to be reachable from `qvtest` too. That still needs a look. In this file the change is mechanical. The `LogRecorder` member and local variable become `LogCapture`, and the loops counting level-2 errors or scanning for the PIN "7777" switch to `LoggedMessage`. These tests keep reading `m.message` directly. The timestamp tests compare Cyrillic text through `utf8()`, so `LoggedMessage` needs both.

The tests themselves shouldn't change meaning. The profile test still expects exactly two errors when the hash property is missing. The pin test still checks that the PIN never appears in any logged message. I'll rely on those existing assertions passing unchanged to show the shared capture records every level and every message the old recorders did.